The project editor's include and exclude filter pages cannot be translated. Everything on them is fixed Chinese text: the group title, the hint line under it, the Add, Replace and Remove buttons, and the tag radio buttons. When the application runs in another language, such as English, these pages still show Chinese in the middle of an otherwise translated dialog. Every user-visible string on these pages should go through Qt's translation system under the filter page's context, so translators can supply text for it and the pages show the user's language. The Chinese source text stays the default.

Right now TFilterPage builds its visible text in three ways. The title and hint go through QString::fromUtf8, with the ternary on kind choosing one of two literals. The three buttons use QStringLiteral. The radio buttons call QString::fromUtf8 on choice.caption, which comes from the static kIncludeTags and kExcludeTags tables. lupdate picks up none of these, and none are looked up at runtime, so a translator has nothing to translate and a loaded .qm file changes nothing on these pages.

The buttons are the easy part. They are built inside a QObject member, so tr() works there, and the context comes out as the class's qualified name. I take that to be "ks::TFilterPage", because the other dialogs in this effort use "ks::TdlgEditTask" and similar for their own classes. The tag tables are namespace-scope const data that is set up before any translator is installed. A tr() call is neither possible nor wanted there. So I mark each caption with QT_TRANSLATE_NOOP("ks::TFilterPage", ...), which leaves it a plain const char* that lupdate can still find. At the point where the button is built I call QCoreApplication::translate with the same context. That context string has to match tr()'s context exactly, or the table entries and the button texts end up in two separate groups in the .ts file. The edit-task, schedule and options dialogs are being converted to this same pattern, so the project stays consistent.

The title and hint need a little care. lupdate cannot see the literals through a bare ternary. So I wrap each branch in its own QT_TRANSLATE_NOOP and pass the chosen pointer to QCoreApplication::translate. I could use tr() there instead, but m_title is set in the member initializer list, and calling the explicit function with the context stated makes the lookup obvious in both places. The hint then goes through the same route, for uniformity. All of this needs QCoreApplication, so I add that include.

Some edge cases. The texts are not all the same shape: "包含过滤器: " and "排除过滤: " differ in wording but share the trailing colon and space, and the hint sentences end in a full-width full stop. The source keys have to stay exactly as they are, or old behavior and future .ts entries drift apart. "所有链接", "网页链接" and "媒体链接" appear in both tables under the same context. lupdate folds them into one entry, which is what I want. The object names, such as btnAddFilter and the rbTag-plus-two-letters names taken from choice.tag, stay ASCII and untranslated. The tag strings like "[AL]" are data, not captions, so they keep QString::fromLatin1. m_title is stored after translation, so anything else that reads it now gets the localized string. Whatever uses it probably just displays it, but that still needs a look.

Other files need the same treatment. The edit-task dialog's tree node names, the schedule dialog and the options dialog are being converted alongside this one. Longer English page names also mean the edit-task tree has to widen to fit them. After that the .ts files need regenerating with lupdate so the new context and strings show up.

For tests: with no translator installed, the page texts should equal the Chinese literals exactly, including the trailing ": " in the title. Buttons should be findable by their object names, and the radio count should be four for Include and three for Exclude. A test that installs a small in-memory translator for the "ks::TFilterPage" context should see translated text on a button, on a tag radio and on the group title. That pins the context string to the one tr() uses.